Compressing sparse files, such as disk images or preallocated databases with long runs of zero bytes, takes far longer than it should. Every piece of a zero region is deflated and checksummed again from scratch, even though a piece of zeros that follows a full window of zeros always produces the same output. Large zero-filled regions should cost almost nothing to compress. The archive bytes must stay exactly the same, and so must the checksums.

Today `RawDeflater::process` runs `crc32_z` over every input piece. It clears the output and, when `deflate` is set, calls `compress`. A file that fits in one piece and does not shrink is then switched back to stored. Nothing carries over between pieces, so gigabytes of zeros pay the full deflate and CRC cost each time. A middle piece of the file whose 32 KiB dictionary is all zeros and whose input is all zeros starts from the same state with the same data. So its compressed bytes and CRC depend only on its size. That holds if `compress` gives each piece a fresh stream primed only by the dictionary, which I should confirm. I want to cache the latest such result in the worker's deflater, with output, checksum and size, and reuse it whenever the next zero run has the same input size.

The guard must be tight. I exclude `first` because those pieces have no full window of history. I exclude `last` because the final flush differs, and because the first-and-last store rule must not act on a cached result. The dictionary must be exactly 32 * 1024 bytes, all zero. An empty buffer must not count as zero; comparing the buffer with itself shifted by one byte gives a cheap all-equal check once byte zero is known. The header gains the new members and a private `isZeroRun`. Tests should check that a sparse file's archive is byte-identical to one made without the cache, and that CRCs match. They should also check that a zero piece of a different size, a nonzero dictionary, or a zero piece at the end of the file falls back to real compression.